The main window still has no skin manager, so the program never loads its built-in "Dadidu (internal)" skin with extended borders. The form should own a manager that holds that skin and is active once the form is built, so the upcoming skinned frame and controls have a skin to take. A build that lacks the embedded skin package should still start, just unskinned.

Right now TForm1::CreateSkinManager is empty apart from a comment saying the manager joins once the skinned frame and controls exist. The plain controls would ignore a skin anyway, but the skinned parts need a loaded, active manager to draw from. So I will create it here, owned by the form through Own<TsSkinManager> and named "sSkinManager". I will set it up the way stored form data would: BeginFormLoading, then the properties, then Loaded(), which is what actually loads the skin. Setting SkinName outside that bracket would probably load at once, before ExtendedBorders is set.

The embedded package may be missing from a build. So I only set ExtendedBorders and kInternalSkinName when AddInternalSkin succeeds, and I call Loaded() either way. StartApplication should probably start the skin engine and install the framework skin host before Application->Initialize. A test should check that the manager exists, has the skin name "Dadidu (internal)", has extended borders on and is active, that LastLoadError is empty, and that SkinInfo is not "N/A".